In the invader game, if the last ship is destroyed, the respawn timer fires and finds no lives, and lives are then added (for example with the control-click shortcut while paused), the ship stays parked out of play after its explosion ends. The main game already puts such a stranded ship back. The invader window should do the same: bring the ship back to its start position, redraw the spare ships, and let the game carry on with no game-over scene.

At present frmInvaders::Timer2_Action moves the ship to X 0, Y -160 only when mylives is above zero, the ship exists and it has an object. If lives are added after that timer has run, nothing else puts the ship back. It sits at the parked X of 500 and the game stalls. Window1 already handles this with RespawnStrandedShip. It checks that the window is open, that Timer2 is not pending and that the ship is parked at or past ParkedX, and then respawns the ship. The explosion code probably reaches Window1 through the main game window interface only, so the invader window never gets asked.

Copying Window1's checks into frmInvaders would duplicate the constants and the conditions. I would rather move the placement and the stranded check into GameHud as RespawnShip and RespawnStrandedShip(Timer2), and have both windows call them and redraw lives. frmInvaders then implements the shared ShipWindow face. It registers itself in Event_Open and unregisters in Event_Close and in the destructor, so the explosion never reaches a closed or destroyed window. RespawnStrandedShip also returns false once the window is Closed().

Tests should pin down these points. The stranded ship returns to (0, -160) after its explosion ends. Lives stay at 3 and the lives picture is redrawn. The game goes on, with GameOver and isPaused both false and no cut scene opened. The explosion must ask the invader window only for ship explosions, only with lives left and only while the game is up.